The combo control still has gaps in keyboard, mouse and drop-down behaviour. A control created at run time, not loaded from stored properties, never hands a row picked in its drop-down list back to the edit portion. Keys sent to the control do not reach the part that should take them: the open list, the focused cell, or the control itself in the drop-down-list style. The child cells, labels, lists and image cannot be looked up by name. Destroying a control while its drop-down is open can call into parts already torn down. All of this should work.

Today the control's own TimerProc_Timer does everything on each tick. It hides the drop-down window once the focus leaves it. In the drop-down-list style it paints or erases the focus look on lblCol1 and lblCol2. It also takes a pending pick, reading window_->ListIndex when window_->Selected is set and applying it with setListIndex. The timer is given its 100 interval in the constructor, but InitProperties never enables it. So a control made fresh at run time has nothing that delivers a pick. Stored controls probably get it turned on in the read path, which the new comment implies. The fix is to enable the timer in InitProperties when UserMode() holds.

I want the opening and closing logic, and the hand-back on the timer, to live in a DropDownFlow object next to ComboKeys and ComboMouse, not to grow further inside the control. The timer callback then forwards to flow_.TimerProc_Timer(). The helpers become friends, and the control gains SelectRow and ClearSelection so they can move the selection without raising Click. A showingSelection_ flag marks the moment in ShowSelection when both cells are briefly empty, so the keyboard side does not read it as the user clearing them. Keeping it all in the control would tangle key and mouse handling into one class.

For key routing I override the input-surface hook. If the focused widget sits inside the drop-down form (Widget::Contains), it takes the key. Otherwise the drop-down-list style routes to the control itself. Otherwise one of the four cells or lists takes it if it has the focus. Failing that, the first visible cell does: txtCol1 when m_WidthCol1 is at least 1, else txtCol2. The children also get names, so FindChild can reach them. Teardown needs care. The new helpers are declared after window_, so they are destroyed before it. Closing the drop-down window hands the focus back to the cells, and their handlers may reach those helpers. So the destructor resets window_ right after stopping the timer and before InstanceEnded.

Tests should check several things. A control created at run time should pick up a row chosen in its list. Keys should go to the open list, to the focused cell, to the first visible cell when none has the focus, and to the control in the drop-down-list style. Each named child should be found by name. Destroying a control with its list open should work cleanly.